The binding layer builds its scheme records in several places from the same user parameters. `Scheme.symmetric`/`asymmetric`/`adaptive` do it, and so do the module-level `quantize`, `quantize_tensor`, `asymmetric_quantize` and `adaptive_quantize` functions. Each copy repeats the defaults (bits 8, block 32, tolerance 0.001) and the argument conversions. The same method-table cast to a PyCFunction is also redefined as a macro in several files. The goal is one definition of each. Then a default or a conversion error message cannot drift between the class methods and the free functions, and the binding code stays easier to maintain.

Today `bits_block_scheme` and `scheme_adaptive` in this file each fill in a `SchemeSpec` by hand. They set the tag, run `arg_u32` on bits, run `arg_usize` on block, or `arg_f32` on tolerance, and apply the literal defaults when an argument is missing. The free-function entry points in another file do the same thing against different slots of their argument array. The tensor entry sets only bits, so block stays at whatever the struct default is. That makes five copies of the same defaults and conversion order, and nothing ties them together. Separately, `VELMAR_FASTCALL` is a `#define` redeclared in this file, the functions file and the quantized-object file, and the scale file spells out the double `reinterpret_cast` inline.

I want two helpers, declared beside `SchemeSpec` and defined after the anonymous namespace so other translation units can link to them. `bits_block_spec(tag, bits, block)` takes possibly-null `PyObject*` arguments and returns the record with defaults 8 and 32. `adaptive_spec(block, tolerance)` does the same with defaults 32 and 0.001f. Passing raw `PyObject*` rather than already-converted values keeps the conversion, and its error text naming "bits", "block" or "tolerance", inside the helper. It also keeps the helpers agnostic about where in each caller's bound array the parameter sits. The alternative of passing the whole array plus an offset would couple the helper to each signature's layout, so I avoid it.

Conversion order matters for which error the user sees when two arguments are bad. The helpers convert bits before block, and block before tolerance. That is the order the existing code used, which keeps signature order, so the first invalid parameter still raises.

The tensor entry is the subtle case. It never set block, and the struct's block field probably keeps its in-class default. Calling `bits_block_spec(tag, a[1], nullptr)` now sets block to 32. I need to check that `from_scheme` ignores block for the whole-tensor path. `quantize_values` receives `whole_tensor=true`, so block is probably unused there, but I should confirm that rather than assume. If block is used, the behaviour changes.

For the cast, I replace the macro with a small template `fastcall(F* f)` in the shared conversion header. It does the same `reinterpret_cast` through `void (*)()` to `PyCFunction`. A template is typed, respects namespaces and cannot leak past its file the way a macro can. I then update every method table in this file, the functions file, the quantized-object file and the scale file. I drop each local `#define` so the name is not defined twice with different meanings.

Tests should pin down the defaults and error ordering across both entry styles. `Scheme.symmetric()` and `quantize(values)` should produce the same bits and block. `Scheme.adaptive()` and `adaptive_quantize(values)` should agree on block and tolerance. Passing bad bits and bad block together should report bits first. `quantize_tensor` results should be unchanged from before. The method tables should still dispatch keyword calls correctly, including `_from_pickle` round trips.